When a chart answer comes back, the result page only offers the HTML chart to open in the browser. Users who want to paste the chart into a document or chat, or send it as a file, have to screenshot it themselves. The result page should also offer the chart as an image: saved as a PNG next to the chart file, with links that copy it to the clipboard or open its folder. It should add little time to a turn, and users should be able to turn it off with the "SavePicture" setting in the "Chart" section.

Today `PresentAnswer` stores the chart, and `TryStoredChart` runs it through the renderer port's hidden page and returns only a list of faults. If there are faults and a repair is allowed, it returns early. Otherwise it builds `ResultPage` from the header picture, the chart link and the notes, and opens the chart in the shell. The hidden page has already drawn the chart at that point, so it is the cheapest place to take its picture. Rendering it again in a second hidden page would mean another web engine process. The benchmark budget is about 0.5 s of CPU for the trial and at most 100 ms more for the picture.

So `TryStoredChart` returns the faults together with the PNG. The renderer is asked for the picture only when `ChartSettingOn(p, "SavePicture")` is true, and the picture is kept only when `trial.Drawn`. In `PresentAnswer` I hand that picture and the chart path to `ShowChart`. It probably writes the PNG beside the chart and gives back a note, which I put ahead of the other notes when it is not empty. `PictureLinks(s)` adds the copy and open-folder links to the page.

The links act on state in `s.Shown`. That state must not outlive its page, so both `PresentAnswer` and `PresentNotice` reset it first. Otherwise an old link could act on a picture that is no longer shown. Navigation ends up in `WebOutput_BeforeNavigate2`. There I let `PictureLink_BeforeNavigate` claim the URL after the WeChat check and before the `kLinkMarker` handling, and cancel the navigation when it does. I pass it `userStarted` so that only a user's click acts.

Several cases must produce no picture and no picture note: the repair path that returns early, a chart that does not draw, a missing renderer (empty result), and the setting reading 0, false, off or no. A test should use the real hidden page and the real clipboard. It should check three things: that a PNG with the chart's base name and a .png extension appears next to the stored chart, at the canvas's pixel size (600×400 in the test for a 300×200 CSS canvas); that clicking the links puts the image on the clipboard; and that the folder link reaches the shell. The existing result-page test should still find only the chart link text.